Any code that includes this header and compares a std::wstring with a std::wstring_view ends up comparing them as InstalledMd5 values. Each comparison copies the string onto the heap, and a list can run a hundred thousand of them. Comparing strings should stay a plain string comparison, and an MD5 should be built only when code asks for one.

Today InstalledMd5 has three converting constructors that are not explicit: one from std::wstring_view, one from const std::wstring& and one from const wchar_t*. The header also declares comparison operators for the class that are not templates. When a std::wstring is compared with a std::wstring_view, the standard library operators are templates. A non-template operator that is viable through a user-defined conversion takes part in the overload set. So the comparison goes through the MD5 type, and each operand is probably copied into an owned string on the heap by assign.

The fix is to mark all three text constructors explicit. That removes the implicit path while keeping construction from text, copy and move. The other option is to constrain or rewrite the operators, but that touches more code, and the conversion itself is the cause. Any caller that relies on implicit conversion, such as passing a string where an InstalledMd5 is expected, returning one, or using copy-initialisation, will stop compiling and needs an explicit construction, so those call sites need a look. A test should check that wstring and wstring_view comparisons compile and do not pick InstalledMd5's operators, and that explicit construction from each text type still works.